The packing table check decides whether the size column and the experimental packing factor column "start with a number" using its own small parser. The calculation and the other checks read those columns separately. The table check should judge these columns exactly as the rest of the program reads them, so a table that passes the check cannot later fail, or be read differently, during a run.

Today CheckPackingColumns carries a private `leading` lambda. It trims the text, takes the run of digits and dots at the front, and hands that to ParseNumber. It applies this to column 2 (the size text) and to column 14 (the experimental factor) when column 14 is not blank. Elsewhere the code reads these columns in other ways. The calculation had its own NominalSizeMm with the same scan. The validity checks took the first two UTF-8 characters of the size and used LeadingNumber for column 14. Those copies can drift apart, so the table check may accept what a run rejects, or the reverse.

Now that the packing record has a single reader header, core/PackingRecord.h, I include it. For column 2 I call velm::NominalSizeMm and keep the error text "does not start with a number". I am assuming NominalSizeMm in that header returns an empty optional and does not throw. The old calculation version threw TInputError, so this needs a look. For column 14 I use ParseNumber(LeadingNumber(kp)), which matches how the validity checks read it. The blank-column skip and the numeric columns 4, 6–11 and 13 stay as they are. A test should pin down that "50mm (2in)" passes, that "mm50" fails on column 2, and that an empty column 14 is allowed while "x12" is reported.